The store readers (Epic, Xbox, the activity scan) each go to disk through a file-system helper layer that lives only under the stores code. The core base library already provides path joining, listing, file/folder checks and a failure type, and the Steam discovery code is moving onto those. So there are now two helper sets for the same job, with different entry shapes and error types. The Epic reader should rely on the shared base file layer alone. Its behaviour must not change: it finds the same manifests, builds the same paths, and reports the same notes when a file cannot be read.

Right now the Epic reader builds its paths with `lojas::juntar`. It does this for the manifests folder under ProgramData (Epic, EpicGamesLauncher, Data, Manifests) and for LauncherInstalled.dat (Epic, UnrealEngineLauncher). It checks existence with `lojas::ePasta` and `lojas::eArquivo`, and lists the manifests folder with `lojas::listar`. It then walks `lojas::Entrada` records, whose `arquivo` is a plain flag and whose `caminho` is a QString. For the modification time it turns that string into a native path through `caminhoNativo`. Anything thrown as `lojas::FalhaDoSistema` while it handles one item ends up in `erros`. The base header `core/base/arquivo.h` already offers `Caminho` with a `/` operator, `ePasta`, `eArquivo`, `listar` returning a `Listagem` of `EntradaDePasta`, and a `FalhaDoSistema`. The sibling readers are switching to those, so this file should too, and then the include of `core/stores/arquivos_io.h` can go.

The switch is mostly mechanical, but the entry type differs in shape. On `EntradaDePasta`, `arquivo()` and `pasta()` are methods rather than fields, and `caminho` is a `Caminho` rather than a string. So the ".item" suffix test has to run on `caminho.texto()`, still lowercased so that the match stays case-insensitive. `notaDeLeitura` takes the text form. The modification time can come straight from `caminho.nativo()`, so `caminhoNativo` is no longer needed here. For `lerArquivo` I pass the `Caminho` as it is. I assume the base reader accepts it, since the other readers hand it strings and this one a path. That deserves a check at compile time.

For joining, I write `(Caminho(m) / part).texto()` inside the same loops rather than keep a local `juntar` wrapper. A wrapper would just bring the old name back under another roof, and the other files take the same inline form. The risk lies in whether `/` joins exactly as `lojas::juntar` did. The base can be a ProgramData value with or without a trailing backslash, or the literal "C:\\ProgramData" fallback. I want one separator and no doubled or missing one. If `Caminho` treated a drive-relative or empty base differently, the manifests folder would silently move and Epic games would vanish without any note. That is the edge I most need to confirm.

The error paths should stay as they are. The listing error is still read from `lista.erro` and reported as the folder path followed by the description. The per-item try block now catches the base `FalhaDoSistema`, so whatever the base layer throws from `ePasta` or `eArquivo` during the launcher fallback still becomes a note. If the base layer throws a different type for some failure, that would escape the loop. I should check that `ePasta` and `eArquivo` throw only that one type. `instaladosDoLauncher` keeps returning nullopt when the file is not there or cannot be read.

Other places move in step. The activity scan changes the same way, and it also gains an early return when its listing fails. The Xbox reader now joins through `Caminho`, and that includes `dentroDe`. `core/base/caminhos.h` stays included here, probably for `juntarWin` and `nascimento`. Whether `arquivos_io.h` can be deleted once no reader includes it still needs a look across the project.

Tests should pin down several things. The manifests folder path has to come out the same whether ProgramData is set, unset, or set with a trailing separator. Only entries that are files and end in ".item", in any case, are read. An unreadable item should produce a note that starts with its path text. A launcher entry should redirect a missing install folder. Two items with the same appName should keep the most recently written one.